The COM1–COM4 radio buttons in the main dialog only show a tooltip naming the device each port number maps to. Users cannot change that mapping from the dialog, and the tooltip does not say whether the device is present or usable. Users should be able to remap a port from its button and see the device's state at a glance.

Right now OnInitDialog loops over the four port buttons from kPortButtons. For each one it sets a static tooltip from devlink::PortMap::DeviceForNumber(n + 1), and nothing refreshes it afterward. If the device appears, disappears, or the user wants COM2 to point somewhere else, the dialog offers no way to do it. The tooltip also goes stale. Putting the remapping in a separate settings page would work, but the buttons are where the user already looks at the mapping, so a right-click menu on them fits better.

I'll move this into a helper object in app/ that is parented to the dialog so Qt owns its lifetime. It takes the four button widgets, handles the context menu, and keeps each tooltip in sync with the device's state. MainDialog then no longer needs PortMap directly. Item() may return null, so the helper must tolerate a null button. The radio-button selection logic stays as it is. A test should check that remapping updates the tooltip and that a right click doesn't change which port is checked.